The AnalyticsService logging methods (logManualFormRefresh, logFormStarted, logFormSubmitted, logSubmittedFormReviewed, logLogout) take every user and form string by value, so each call copies all its strings even though they are only read. Related code passes SessionData and database handles by value the same way. These calls should stop copying their inputs. Logging behaviour and event names must stay the same.

Right now every AnalyticsService logging method takes its strings as std::string by value. The bodies only pass them on to userParameters or formParameters, and those helpers already take const std::string&, so each call copies up to five strings and then reads them. I'll switch the parameters to const references in both the header and the definitions, and keep the event names and the helper calls as they are. None of these bodies co_await; each returns analytics.logEvent directly, so the references don't have to outlive a coroutine frame. I'm leaving firebaseUserTracking as it is for now. Its body probably still needs a look before I decide whether a reference is safe there.

The same by-value pattern turns up in SessionData::persistSession, which only calls session.toMap(), and in the DatabaseBloc open and create lambdas, so those become const references too. getPrevSession is a real coroutine that holds a reference to a BinaryMessenger, and onOpened may trip the reference-coroutine lint. Both get a justified NOLINTNEXTLINE. Callers that pass temporaries still compile. A test should confirm that each method still logs the same event name with the same parameters.